The latency benchmarks reach into the port's public m_arrived atomic and spin with 20 µs sleeps until it changes or a 2 s deadline passes. That ties them to a port internal, and the polling adds its own granularity to the figures. The port should offer a supported way to read the last arrival time and to wait for a newer one with a deadline, so the measurement reflects only the receive path.

Today each sample reads port.m_arrived directly, writes one byte through the peer, and then loops, sleeping 20 µs at a time, until m_arrived differs from the value it had before or two seconds have passed. If it never changes, the sample counts as lost. The same loop appears in at least two benchmarks. This exposes the atomic as a public field, and the sleep granularity can skew a sub-millisecond figure. I plan to give the port an Arrived() accessor and an ArrivedAfter(before, deadline) call that blocks until the stamp differs from before or the deadline passes. How it wakes, whether by condition variable or otherwise, is an implementation detail of the port, probably set near the receive hook. Both benchmarks then drop their loops and the <atomic> include.

The contract must match the old loop: when the deadline passes without a new arrival, it returns the unchanged stamp, so the existing `arrived == before` lost check still works. A test should cover a timely byte, a missed deadline returning before, and an arrival that lands just before the call begins.